When a breaker's record holds a bad current, the load reports it under a generic name such as "Ics(A)". That name does not say which of the breaker's two marks it belongs to. The report should use the full name the breaker's values give it, for example "Ics of the selectivity mark(A)", so the user can find the field.

Today CCurrent::Serialize reads its five currents (upstream current, Ics, Icu, Icu with back-up, Is) under fixed names. Both of CEleLVCB's marks, m_currentOwn and m_currentSelect, are CCurrents read by the same Serialize, so they get the same names. CEleLVCB wraps each call in a NamedPart, "breaking capacity mark" or "selectivity mark". That part probably prefixes the context but does not turn the current into the whole name shown on the breaker's values. I want each current named whole, and the mark's ends (lower end and so on) still named as parts of the mark. So CCurrent needs to know which mark it is reading. I will pass a small set of literal names with the mark's part name and the five current names, and define one set per mark. The NamedPart for the mark then moves inside CCurrent and comes after the currents.

The virtual Serialize(ar) override has to stay, so it falls back to the breaking capacity mark's names. CEleLVCB calls the new overload with the right set for each mark and drops its own NamedParts. The names are const char* literals, so nothing outlives its storage. Storing is unchanged. A test should damage a current in the selectivity mark and expect its full name in the message, do the same for the capacity mark, and confirm that errors in the ends still name the mark and the end.